Loading a GPX file still builds a full in-memory document: the root, every child, its attributes and names. Yet the map only ever draws the waypoints and, when asked, the track and route points. For large files this costs memory and time for a tree nobody reads. A load should keep only what the overlay needs and hand that back ready to draw. Callers that want to know what sits at the top of the file, such as the root element the fuzzer checks for, should be told about it during the load instead of digging through a kept tree.

Right now `GpxLoader::Load` returns a `GpxDocument`. The SAX handlers fill it with the root and its children, and `BackgroundBuilder::Finish()` hands it back. Drawing then goes through free functions such as `DrawWaypoints` and `DrawLines`, which walk that document and map its points. The document is only a stepping stone. Everything it holds beyond the waypoint and line texts is built and then thrown away by every caller that just paints. The header comment even has to explain which parts of the file are left out of it, like the whitespace-only text between elements.

I'll make `Load` and `Read` return the overlay itself. The builder already runs on its own thread and already maps points while the parse goes on. It can keep only the texts of the waypoints and, with `CollectLines(true)`, the points of `trk/trkseg/trkpt` and `rte/rtept`, and produce the overlay from `Finish`. `Finish` now also needs to know whether any tracks or routes were seen, so it takes `state.tracksOrRoutes`. Since `Finish` sits inside the try block, the result becomes an `std::optional<GpxOverlay>` that is filled there.

I could instead keep `GpxDocument` and build the overlay from it after the load. That keeps the extra tree and the extra pass, which is exactly the cost I want gone. I could also give the overlay a `HasRoot`-style accessor for the fuzzer. But that drags document structure back into something meant only to paint. So I'll add a `NodeObserver` that the loader tells, as it parses, about the top of each file: nodes, attributes and text. I'll set it with `Observe`, and nullptr means nobody, matching `Watch` for progress. A caller that cares about the structure gets it streamed and keeps what it likes.

The interned names change too. Until now only the line names were interned, and only when lines were collected. Matching waypoints without a document needs `wpt` as well, so I'll always intern `wpt`, `trk`, `trkseg`, `trkpt`, `rte`, `rtept`, `lat` and `lon`. The old remark that the builder ends first because it reads the parser's names goes away. I still need to check whether the builder touches those names any more, and if it does, the destruction order still matters. The header comment should say that what is kept is the waypoint texts and, when asked, the line points, and that an entity cannot swell what is kept. The line about whitespace-only text no longer applies. Whether the observer is told about whitespace text is something I still need to settle in the handlers.

There are edge cases. If a load fails partway, through malformed XML or an EAbort from progress, the observer may already have heard about part of the file, so callers must not treat what they heard as a complete load. Matching stays exact, so `gpx:wpt` and `WPT` are still not waypoints. The same exact-name rule holds for the line elements.

Callers and tests have to follow. The fuzzer switches to an observer that records whether a root was seen, then draws through the overlay's `Draw` twice, once with lines off and once with lines on. The overlay tests can no longer assemble a document by hand. They will write small XML to a temporary file and load it, with a local `DrawWaypoints` wrapper over `Draw`. Those tests should pin down that only top-level, exactly named `wpt` with complete coordinates get painted, that painted counts match the pixels, that lines come through only with collection on, and that every file that loads successfully has reported a root to the observer.